Checking a model that extends another for trait member redeclarations still walks its whole base chain, even when nothing up that chain takes a trait. Deep hierarchies without traits pay that cost for every model. Only chains that actually contain a trait should be walked, and each chain should be examined once, without changing which redeclarations are reported.

Today `rejectTraitRedeclarations` returns early only for traits and for models that have no traits of their own and no base. Any model with a base goes on to consult the base chain through `chain_records`, unless `onCircle(model)` drops the base. That work is wasted whenever no model up the chain takes a trait, and many models share the same ancestors. I want to drop the base in that case as well. The answer is memoised per model in a map keyed by `ModelDeclaration const*`, so a chain is walked once. When the base is dropped and nothing is declared, the existing early return handles it.

The walk follows `getExtends()` and is guarded by a `VisitedSet`, so a cycle ends. It stops at the first model that takes traits or at a cached entry. Every model passed on the way gets the same answer, because each of them reaches that result, or the end of the chain, through the models that follow. The header probably needs `<unordered_map>`; I still need to check whether it already includes it. Tests should pin down four cases. A distant ancestor's trait still causes a redeclaration error. Trait-free chains report nothing. Cycles terminate. Sibling models that share a cached ancestor both get the right result.